The POSIX build has no thread backend. The source file that should hold it contains only a placeholder, so startThread, waitForThread, releaseThread, currentThreadId, sleepWakerForCurrentThread, wakeSleeper, releaseSleepWaker and sleepAlertable do nothing there. Threads need to start, be waited on with a time-out, and be let go either before or after they finish. A thread must be able to sleep so that another thread can cut the sleep short through a token, and that token must stay usable after the sleeper has exited. Until this exists the threading layer does not work on POSIX systems.

Right now the file is a placeholder comment, so the POSIX side has no definitions for the functions in threads.h. I need pthread-based versions that behave the way the interface promises. The hard parts are a join with a time-out, releasing a thread that is still running, and a wake-up token that can outlive its thread.

pthread_join cannot time out in portable POSIX. So each ThreadRecord carries its own mutex, condition variable and hasEnded flag. runThread sets the flag after the user function returns, and waitForThread waits on the condition variable with either no limit or wait_for. It reports hasEnded, so a time-out returns false. Release has two cases. If the thread is still running, releaseThread sets released under the lock and detaches, and runThread deletes the record itself once it sees that flag. If it has already ended, releaseThread joins, which only waits for the thread to return from the system, and then frees the record. Taking the same lock in both places settles the race between the thread ending and the owner letting go.

For sleep and wake, each thread that asks for a waker gets a reference-counted Waker held in a thread slot. The thread owns one reference and each token owns one. The slot's end-of-thread callback drops the thread's reference, so wakeSleeper on a token whose thread is gone only touches live memory. The slot is created lazily under call_once. A static object gives it back at unload, so that no thread-end clean-up points into unloaded code. A pending flag makes a wake that arrives before the sleep count: the next sleepAlertable returns true at once and clears the flag. A thread that never asked for a waker cannot be woken. In that case I fall back to a nanosleep loop that resumes after EINTR and returns false.

There are other details. startThread blocks all signals around pthread_create, so the new thread inherits a full mask and takes no signal meant for the host. The caller's previous mask is restored right after. A null function, a failed allocation or a failed create all give kNoThread, and the record is freed on failure. currentThreadId uses syscall(SYS_gettid), which is Linux-specific, so POSIX targets other than Linux probably still need a look. Allocation uses nothrow new throughout, so running out of memory gives back the no-thread or no-waker value instead of throwing.

Other parts of the project are probably affected too. The build needs to compile this file for POSIX targets and link pthreads. The thread-slot functions it calls, threadSlotCreate, threadSlotGet, threadSlotSet and threadSlotDestroy, must exist on POSIX with the end-of-thread callback semantics I rely on. That still needs checking.

Tests should pin these down. waitForThread with a short time-out returns false while the function is still blocked and true after it returns. Releasing before the end and after the end both finish without leaking or touching freed memory. A wake sent before sleepAlertable makes it return true immediately, and the next sleep then times out with false. A token taken by a thread that has since exited can still be woken and released without a crash. sleepAlertable on a thread without a waker returns false after roughly the requested time. A thread started by startThread has every signal blocked.